The client-update path (comparing a client folder with the server's resources and downloading what differs) is covered only by unit tests against a stubbed server. Nothing checks it end to end against the real application server and its demo reference folder. I want an integration test that starts from an empty client folder and updates the CLIENT and INI resources. It should confirm that the downloaded files match the demo reference copies byte for byte, and that a second comparison right afterwards reports no changes. This catches regressions in the real request/response exchange that the stubbed tests cannot.

The server-update code builds a FILE list from the resource masks of the named resources, asks the server what to do, and downloads each file in parts with get_file requests at increasing offsets. It then trims the file and sets its modification time from the server's time attribute. The existing tests serve canned CLIENTUPDATE answers. They pin the part sizes, offsets and refusal rules, but they say nothing about whether the real server agrees with what the client sends.

I'll add a test to the app-server suite that uses InitializeNoBodyServer. It takes an empty QTemporaryDir as the client folder and runs it through NormalizeFileName, since the comparison code probably expects the project's path form. The description comes from LoadFromXML of DefaultResDescription. Using the default description avoids a round trip for get_resource_description and keeps the test about compare and download. The test first asserts that ServerHasChanges reports work for CLIENT and INI, then calls UpdateFromServer. After that, each expected file must open and match its counterpart under DEMO_DATA_DIR/client. I'll check Ulmar2Clnt.ini and KILLCACHE.BAT, assuming those are what the demo reference holds for these resources; that still needs a look.

The second ServerHasChanges call must return false. That is the important check: it fails if the written size or the timestamp the server compares against doesn't round-trip. If the folder is removed or a copy is missing, the open check reports which name failed. The test needs the new includes for the update API, the params and the file utilities.